The HTTP tunnel tests cover only how the install road selects through the web server. The basic scenarios of a client connection are checked over plain TCP only: select replies reaching their component, compressed and large answers, SQL errors, and coded parameter lists. Nothing shows that they behave the same through the web tunnel in either of its two forms. Nothing checks encryption and compression inside the tunnel either, or what happens when the web server or the extension refuses a request. I want these scenarios to run over TCP and over both tunnel forms, so that regressions in the tunnel path show up.

The test file has a parameterised `HttpTunnel` fixture over `kForm1` and `kForm2`, with `SetupServerForHttp` and an `id` for a dataset component. Its visible test walks the install road through the web server. The connection's everyday behaviour through the tunnel is not exercised. That covers a select whose rows come back in one packet or in many pieces, a zlib-flagged packet that has to arrive inflated, a SQL error whose text contains "error", and coded parameter lists round-tripping. A tunnel that mangles large bodies or treats an error-looking text as an error page would go unnoticed.

I don't want to copy each scenario three times. Instead I add a second fixture, parameterised over a carriage enum: TCP, tunnel form 1 and tunnel form 2. A small `Point` helper either sets the data port directly or calls `SetupWebTunnel` against an `NginxProcess` in front of the server's HTTP port. It picks the form with `SetWinInet(c == kTunnelForm1)`. The fixture owns its `ServerProcess` and web process, opens the socket in `SetUp`, asserts it is active, and registers the dataset. A `Rows` helper clears the recorded messages, sends a select and returns the last row packet, or a marker string when none arrives. Each scenario is then written once and instantiated for all three carriages with readable names. TCP is the baseline, and the tunnel forms must agree with it.

The select test checks that exactly two messages arrive and that the first carries token 1 and our component id. The text must contain the demo company. With option bit 5 set, the rows must be identical and the last message's third field must be "1". A recursive query of 5000 rows, each 100 padded digits, has to come back larger than 100 × n, and the final padded number must be present, which catches truncation in chunked transfer. The SQL-error test covers both paths: `SetCallerTakesErrors` then `TakeServerError` with the exact prefixed text, and `SetRaiseSqlImmediately` raising `ERdaProtocolError`. Afterwards the connection must still be active and answer a normal select. The coded parameter list test sends a 3000-character input and an integer output twice, so a second request on the same connection is also covered.

Transforms sit only on the existing `HttpTunnel` fixture, because they concern what travels inside the tunnel. Each case starts its own server with extra arguments: rda +4 encryption, DES with a key, and DES with zlib. The client is configured to match. Each case checks a select, a non-zero session id, a coded param round trip, and that the other server sees exactly one client with user "VORNA" and app "RdaHttp". This assumes `ServerArgs` accepts extra arguments, and that may need adding.

The refusal test pins the divergence between the forms. When the DLL path lies outside the proxied folder, form 1 raises "Not Found (404)". The hand-built form raises `ERdaConnectException` with `kRefused` and goes inactive. When the proxied port names a data server the extension does not serve, form 1 raises "Forbidden (403)". Form 2 instead delivers `kRefused` through `OnCustomSQLError` and becomes inactive. Either way, the other server reports "ok" for clients, meaning nothing reached it, and no rows were recorded. Resetting the proxied port then has to work again on the same socket object.

Support pieces may need checking: `SetProxiedPort`, `SetRdaHttpDll` and `Rows` on the `HttpTunnel` fixture, `kRefused`, `test::Clients`/`CountOf`, and `LastRows` returning an optional. I expect some of these exist already and others have to be added alongside this.